The fins test fixture no longer matches how fur is drawn. Drawing now needs the surface settings of the preset the object was assembled from, and the shell count is now held within the shell set's growth settings. The fixture should keep the preset it assembled the object from and render single-shell fin pictures against that same preset, so the fin tests build and keep checking the same pictures.

Right now the fins fixture assembles its object from a local `Deliverable` taken from `finDeliverable()` and then drops it. Its `render` helper sets `object.shellSet->shellCount` to 1, calls `drawFur(object)`, and restores `kShellCount` afterwards. Elsewhere, `drawFur` now takes the preset's surface settings, and the shell count has moved under `shellSet->growth`. That means the fixture has to keep the preset around for the whole test.

I'll add a `FurPreset preset` member to the fixture. Setup will store `finDeliverable().preset` in it, pass that same preset to `assembleFurObject`, and `render` will use `preset.surface`. This matches what the picture and passes fixtures are getting. I prefer keeping the exact preset over building a fresh deliverable inside `render`. The object's programs and shells were made from that preset, so drawing with any other one could quietly change the picture the tests compare.

The reset to `kShellCount` after the shell-count override stays the same, apart from the field moving to `growth.shellCount`. The `finEdges` swap around the draw also stays as it is. Setup should still assert that assembly reports no problem, that fin edges exist, and that the programs are ready. The tests should keep their current expectations, and the only thing they need to pin down is that the fin pictures come out as before.